When the rename preview is on, the only way to learn why a file cannot be renamed is to hover over it and read its tooltip. That does not work for keyboard or screen-reader users. The list also keeps stale preview names and failure marks after files appear in or vanish from the folder on disk. Wanted: a status line under the preview summary that states the focused file's preview outcome in words, and a preview that follows changes to the folder.

At present the preview is recomputed when the masks, the case options or the list selection change. A folder that changes on disk leaves the preview names and selection flags stale. I will connect the list's FolderChanged signal so that it marks both PreviewNamesStale and PreviewSelectionStale and then calls UpdatePreview. That matches how the existing handlers mark staleness. The list view will supply the focused row's text through CurrentPreviewText and signal CurrentPreviewChanged when it changes. The window should not compute that text itself, because the list already owns the preview and the failure wording.

UpdateFileStatus shows LblFileStatus only when LblPreview is visible to the window. I use isVisibleTo and not isVisible so that it works before the window is shown. It runs on both paths of UpdatePreview: when the preview is cleared and hidden, and when it is set. When the text has not changed it returns early. Otherwise it sets the text and refits the preview lines. FitPreviewLines and the font handling for the two labels live in the layout code. Tests should check that the status is empty without a preview, that it shows the failure wording for the focused row, that it follows focus alone without any selection, and that it reaches screen readers.